When the operator cancels a datalog fetch from the player, the datalog page says nothing afterward. It clears its pending operation and stays silent. The operator cannot tell whether any log files came down or where they went. After a Cancel, the page should say that the fetch was cancelled and then either list the files that did arrive, with the local datalog folder they are kept in, or say that none arrived. A fetch stopped because it was too large already has its own message and should stay as it is.

Right now the OperationCompleted handler in DatalogPage::watchConnection only checks whether the finished queue's id matches m_fetch.operation and, if so, resets it to zero. It never looks at how the items ended. My plan is to return early on a foreign id, then walk the queue's items. If any item has result Aborted, the fetch counts as cancelled. I also collect each item's arrivedFiles through visibleName. The message goes through w->ftpReports->message, the same reporter the window uses for an incomplete download, so the datalog report matches the player-file page's cancel reports. When files arrived, the text names the folder with QDir::toNativeSeparators(folders::datalogFolder()) and lists them one per line.

The tricky case is a fetch stopped for exceeding m_maxFetchFiles or m_maxFetchBytes. That stop probably also ends items as Aborted, and it already has its own message. So I recompute the too-large condition from m_fetch.files, doneBytes and fileBytes, and stay silent when it holds. A fetch that completes or fails without an Aborted item also stays silent. A test should cancel a datalog fetch once with no file finished and once with some files arrived, then check the error sheet's text and folder. It should also confirm that an oversized fetch still gets only its own message.